The stock revaluation and the registered-price update carry on when something goes wrong underneath. Results of selecting a work area, positioning, setting the order, closing a table, writing or unlocking are thrown away. Stock, article and group figures are read without checking that they can be read at all. A damaged field can therefore drive a revaluation or a new registered price, with no warning. Such a failure should stop the step, leave the data untouched and tell the user what was not done. Revaluation postings should also carry the operator even at sites that run without login.

Right now `ARKUL_IRO`, `AverageRegisteredPrice`, `UpdateArticle`, `WriteMovementPrice` and `CheckAlerts` drop many engine results. `Select` and `SetOrder` are cast to void. `Goto`, `GoTop`, `ReplaceMany`, `Unlock` and `CloseArea` go through `Guard`, but its result is also cast away. Whatever `Guard` reports, the code carries on as if the call had worked. `Revalue`, `ReadArticle`, the group lookup in `CheckAlerts` and the stock sum in `AverageRegisteredPrice` call `FieldNum` directly. Nothing tells an unreadable figure apart from a real one, so it can feed the new value, the difference and the `ARKUL` posting.

For the engine calls I use `foundation::Ensure`, which the sibling stock and invoice code is adopting too. I add small `Select` and `Unlock` helpers so each call site stays one line. I still need to confirm what `Ensure` does on failure, but it is probably the shared way to report a failure and not return normally. That is the point: after a failed `Goto`, continuing to revalue whatever record is current is worse than stopping. In `CheckAlerts`, the old code selected the `ARKUL` area, discarded that result and then closed the current area. I want it to close the area `FindAlias` returned directly, so a failed select cannot close the wrong table.

For the figures, I check them up front with `foundation::FieldsReadable` instead of testing each `FieldNum`. One call names every field the step needs and shows one message with a suffix saying what was left undone. `Revalue` checks its six fields and returns nullopt. `Article` gains a `readable` flag that is set false after the `kNoNewPrice` message. That constant is lifted out of `PriceFits`, where the same text was inline. `AverageRegisteredPrice` stops when a stock record or the article cannot be read. `CheckAlerts` skips the alert with its own message. `kNothingRevalued` moves up so `Revalue` can use it.

The two-pass structure of `ARKUL_IRO` needs care. The first pass checks every record before anything changes, so an unreadable figure there returns false with nothing written. The second pass re-reads under the record lock. An unreadable or too-wide figure must release the lock before returning. A zero difference must also unlock before moving on. I fold both failure cases into one condition ahead of the `diff == 0` branch. `FieldsFit` then only runs when there is something to write, as before.

The operator stamp currently comes from `PR_GKEZ`. It is probably empty where nobody logs in, so I take it from `W_NYILV_KO`. I still need to check that this variable is set on every path that reaches `ARKUL_IRO`.

Tests should cover these cases. A stock record whose `SAKT_ERT` cannot be read makes `ARKUL_IRO` return false: no `ARKUL` record is appended, no stock record changes, and the message ends in the nothing-revalued text. If the figure becomes unreadable only between the two passes, the stock record is still unlocked afterwards. An unreadable `NYILV_AR` leaves the article's price unchanged and shows the registered-price message. An unreadable group limit produces no alert but does show its message. A posting written on a site without login carries the `W_NYILV_KO` operator. A failing `Goto` or `CloseArea` goes through the `Ensure` path and no further writes follow.